The broadcaster's automatic reconnect and its per-block send path have no tests, so their rules can drift without anyone noticing. After a dropped connection that the DJ did not ask for, a reconnect should be scheduled using the delay from the reconnect spin box. Unticking the reconnect box should not cancel a reconnect that is already scheduled, but a manual start should. A reconnect attempt that fails a start check, such as a missing save folder, should end the retrying. Each block that is sent should also be written to the recording, and blocks that arrive while a socket error is being handled should be dropped from both.

The broadcaster handles a socket error by stopping the stream and, when the reconnect box is ticked, starting Timer7 with an interval taken from SpinReconnect in seconds. The test should therefore expect a 30000 ms interval for a value of 30. While the error is being handled, SocketErrorSeen is set so that SendStep stops pushing blocks. By the time the stop completes, the flag should be clear again, otherwise the next session would start in a muted state. I want tests that pin down each of these points, not just the happy path.

For the reconnect test, I raise the failure through ErrorPath::report with an ESocketError instead of killing the fake server. This goes through the same route a real reset takes, and it keeps the test deterministic. Rather than waiting out a 30-second timer, I call Timer7Timer directly to trigger the retry. The ordering rules matter. Unticking CheckReconnect after the timer is armed must leave it running, because the box only decides whether to arm it. A manual BitStartClick must stop it, so a stale timer cannot fire into a session that is already live. The hardest case is a retry whose start stops at a pre-flight check. I make MP3 saving point at a folder that does not exist and expect exactly one MSG_STREAMSAVE_NOTFOUND message. I also expect the timer to stay stopped and the broadcaster to go inactive, so it does not retry every 30 seconds and stack up dialogs. If the current code re-arms in that path, it needs a fix in the broadcaster, not in the test.

For the send path, the test checks that the recording and the wire carry the same payload. With saving enabled into a temporary directory, I wait for the handshake and then send "first". I set SocketErrorSeen and send "dropped", then clear the flag and send "last". The server should see the handshake followed by exactly "firstlast", and the recording file should contain only "firstlast". This shows the handshake is not recorded and the skipped block reaches neither the socket nor the file.

I read the recording's file name before BitFinalClick so I still know which file to open after the stop. The first test clears the dialogs recorder before the retry so that only the retry's message is checked. Setting SocketErrorSeen by hand is a shortcut, but it is the direct way to model blocks that arrive mid-error without racing real socket timing.